The import info line under the Import button is a single line tall. A long file name together with the message about what was found in it gets cut off, so the user cannot see where an outline came from or what was detected. The full message should fit in the column, wrapped over a few lines. Anything still longer should end visibly with "…", and the whole text should stay reachable.

Right now BuildColumn creates GADGET_IMPORT_INFO as a non-wrapping text gadget (wrap 0) that is th + 4 tall, and the next rows start th + 8 below it. A message of the form file name, then ": ", then the import message has only one line of pw - 16 pixels, so it is clipped. I want the label to wrap, so I pass wrap 1 and size it for a fixed number of lines. That number goes in a named constant, IMPORT_INFO_LINES = 3, because three lines cover a name plus a short finding without pushing the Z, width and height rows far down. The row offset for those rows uses the same constant.

Wrapping alone leaves two problems. A long file name with no spaces will not break at a word. A text longer than three lines would overflow the gadget height. So I add a toolkit call, LimitTextLines, which caps the line count, breaks words that cannot be wrapped, and ellipsizes the end. Every place that sets this label should also set the full text as a tooltip, so a shortened message can still be read. A test should check through GadgetTextShownWhole that a typical message shows whole, and that an overlong one is cut with "…" without spilling past the gadget.